Device nicknames are stored in "DeviceNicknames" in config.ini and read back at start-up with environment expansion. A nickname ending in "$" and a serial such as "{HOME}" are each harmless alone, but stored side by side they spell a variable, so after a restart the list can hold an environment value. Refusing "${" in a nickname does not cover that split. Nicknames and serials should be stored and reloaded exactly as sent, and "${" need no longer be refused. Lookup should not mistake a serial-keyed entry for a vendor-0 one, and script logs should show commands with the values in place.

Today the tests read "DeviceNicknames" back the way start-up does: getConfigString with its last flag set to true, which I take to be environment expansion, and then parseDeviceNicknames on the result. The client path refuses a nickname containing "${", which is the only guard against expansion. Each entry is stored by concatenation. A serial-keyed entry is written as nickname plus serial, then "0000,0000" and the serial's length. An entry keyed by ids is written as nickname, vendor, product and address.

The cause is that concatenation. The nickname "x$" passes the "${" check and the serial "{NICKNAME_SECRET}" passes too, yet the stored text becomes "x${NICKNAME_SECRET}". An expanding read then turns it into the variable's value, and the next save writes that value into config.ini. Checking for "${" in each field separately can never catch a pair like this. I could also try to check the joined text, but that is fragile. The real fix is that this key is never expanded on read.

So I want one loader, loadDeviceNicknames, that reads the stored value without expansion and parses it into the list, and start-up should use it. The tests use it as well, so they exercise the real path and not a copy of it. With that in place, the "${" refusal has no purpose and goes. The only refusal left for nicknames is control characters, which could still break the line in config.ini.

Lookup has a related edge case. A serial-keyed entry carries 0000,0000 and a trailing number, which is the serial length. An entry keyed by ids with vendor 0 also carries 0000 and a trailing number, which is an address. Take "drive" with serial "SER12" (length 5): it must not name a 0000:0000 device at address 5. "zeros,0000,0000,07" must name such a device at address 7 whatever its serial, unless that serial matches a serial-keyed entry. A device whose serial matches takes the serial-keyed name. I need to check how lookupDeviceNickname and the parser tell the two kinds apart, and fix whichever one treats the length as an address.

Blank keys now read as not set through the getters elsewhere in this work, so the test helper config() has to use hasConfigKey. That way it still shows a stored blank as "" and not as "<unset>". NicknameTest gives device 13 a real serial, kDeviceSerial, so that serial-keyed entries can actually match it.

The tests should pin these things down. First, NicknamesSurviveRestart compares every field of every entry before and after save, free and reload. Second, a new test sets a secret variable, stores "x$"/"{NICKNAME_SECRET}" and "h$"/"{HOME}", restarts, and makes one more change. It then asserts that config.ini holds the exact literal string, contains neither the secret's digits nor $HOME, and reloads to the same nickname and serial. Third, a table-driven lookup test covers the vendor-0 cases. Finally, the disconnect-script test should require the log to show the command as written with the quoted values in place, and never an "OVUSBD_" name.